The installer takes everything an update may do from the hand-over list and the package list beside it. Both sit in a folder that whoever may start the installer can write. So any copy, removal, link or command line runs as long as the hand-over digest matches, and the file digests come from an unchecked packages.xml.

The installer should carry out only what the package list, as the repository signed it, asks for. It should refuse a list older than the installed one, and it should install that signed list itself, not whatever copy a line points at.

Today `install()` reads `packages.xml` from `_listFolder` with `SafeFile::readSource` and turns it into `_digests` through `InstalledVersions::fileDigests`. If the read fails, `_digests` stays empty and the run goes on. `runLine` then carries out every parsed line once the destination checks pass. For the list line, `installAt` reads the bytes at `line.source` and records the installed versions into them. Nothing ties the lines, the digests or the installed list to anything the repository vouched for. All of it comes from files next to the hand-over, and those were written by whoever started us.

So the root of trust has to be a package list signed by the repository. The updater now writes `signed-packages.xml` and its `.sig` beside the hand-over, separate from the copy in which it records versions. The installer reads both from `_listFolder`, with the existing `maxListSize` for the list and a new small limit for the signature. It verifies them with `ListSignature::verify` against the built-in key, or against the key a test sets. It then compares the list's serial with that of `packages.xml` already in `_installReal` through `ListSignature::serialAcceptable`, so an older signed list cannot come back. If either file is missing, or verification or the serial check fails, the run stops the way a refusal does: it records the error, restarts the client, shows the message and finishes. I split the check in two. One part works on files, and a static part works on bytes, so tests can reach the byte logic without a folder.

Keeping the unsigned `packages.xml` and only checking the digests would not be enough. The lines themselves also have to be limited. From the verified list I derive `InstalledVersions::permissions` for the installation: removals, commands, links with their targets, copies from inside the installation, and digests for fetched files. `permitted(line)` runs in `runLine` before any action. It turns the destination into the list's form with `listKey`, which resolves the folder and keeps the last name as written, because a link in that spot is the entry itself. A relative path gives an empty key and so matches nothing. A copy whose source is in `_listFolder` needs a non-empty digest. A copy from inside `_installReal` must name its source in `copies`. A source outside both folders passes here, because opening it later already reports a forbidden source. Each rejected line adds an error naming the destination.

One line is special: the copy to `_installReal + packages.xml`. I let it through, and in `installAt` I still open the named source for the usual folder check but then install `_signedList` with versions recorded. Whatever the line names, the installed list is the signed one, and the next run's serial comparison rests on it.

`copyFile` now looks up its expected digest in `_permitted.digests` under `listKey(destination)` rather than the raw destination, so the keys match how the list names paths. The header needs the new members, `_signedList` and `_permitted`, and it drops `_digests`. Both get reset at the start of `install()`.

Tests should pin down several things. A bad or absent signature is refused. A lower serial than the installed list is refused, while an equal or higher one is accepted as `serialAcceptable` defines it. A line absent from the signed list, such as an extra removal, command or mismatched link target, is rejected with the "not part of the signed package list" message. A fetched copy with no signed digest fails. The installed `packages.xml` ends up holding the signed bytes even when the hand-over points the list line at another file.